Private data members in these classes, ReplacementMap and ExpansionBuffer among them, are named inconsistently. Some carry a trailing underscore (data_), most do not (count, capacity, entries, length). One accessor is lower-case data() while the rest are capitalised. The naming should be uniform so members are easy to tell apart from locals and parameters. Behaviour must not change.

In ReplacementMap the members entries, count and capacity are bare names. ExpansionBuffer mixes length and capacity with data_. Its constructor parameter is also called capacity, which is exactly the kind of clash a member suffix avoids. The accessors Count() and Capacity() return the bare members. ExpansionBuffer exposes data() in lower case, beside Append and Detach in capitals. I am renaming members to the trailing-underscore form and data() to Data() to match the PascalCase methods. The related OwnedKey handle and ClassObjectWrapper refLock members get the same treatment as part of this cleanup. I am not switching data_ to the bare style instead, because the suffix is what separates members from parameters like capacity.

Every use of the old names has to follow. That means the method bodies for these classes, probably in a matching source file that still needs a look, and every caller of data(), which no longer exists once renamed. The comment on the ExpansionBuffer constructor mentions data(), so it changes too. This is a pure rename, so no test logic changes. The build compiling cleanly is the real check, and the existing tests should pass unchanged.